When nec2c cannot be run because its working folder under TMPDIR cannot be made, the failure message should say that the files could not be written in TMPDIR, give the path, and give the system's reason. That lets users see where the problem is and fix it.

`RunFolder`'s constructor calls `mkdtemp` under `QDir::tempPath()`. On failure it stores only `reason(errno)`, the `strerror` text. The message built from that probably never says which folder failed. The "output could not grow" path has the opposite gap: it names the folder through `detail::TemporaryFolderName()` and just says "is full". I want both messages in one form: where the files could not be written ("TMPDIR (path)", or the folder alone when TMPDIR is unset), then the system's words. For a failed run folder that reads "nec2c could not be run: its files could not be written in TMPDIR (…): Not a directory." For a full disk it becomes "could not write all its output in %1: %2" with the `ENOSPC` text.

The file-local `reason` helper has to become `detail::Reason`, declared beside `TemporaryFolderName`. Then the code that builds outcomes can use it, and every existing caller moves to the new name. The code that turns a `RunFolder` failure into the outcome message still needs a look, so that it uses the new wording. For the test, I point TMPDIR at the fake `nec2c` file, which is a file, not a folder, so `mkdtemp` fails with `ENOTDIR`. I restore TMPDIR right after `RunNec` and check the exact text, path included.